The received-traffic list turns every incoming packet into hex text as soon as it arrives, even though most lines are never looked at. The list should keep the raw bytes and format them only when shown. Every line, received or sent, must still read back exactly as it does today.

Right now `Form1::parse_as_hex` runs `traffic::hex_text` on each buffer, drops the result when it is empty, and adds the text to `listreceived`. Under steady traffic that formats every packet up front, including lines that have already scrolled out of view. I want the list to hold the bytes and format them lazily, so `parse_as_hex` just hands the buffer over. The early return moves from "text is empty" to "bytes are empty". That is only equivalent if `hex_text` returns empty only for empty input, which is probably true but still needs a look. The sent list keeps receiving plain text through `addItem`, so the list has to handle both kinds of line.

The risk is that lazy formatting quietly changes what a line says. The test should feed real buffers through `form.parse_as_hex` and check the count and every received line against the exact current output. That output drops leading zeros per byte and ends with a trailing space, as in "0 " and "F 0 0 F0 ". The test should also add sent lines verbatim, including duplicates, a doubled space and a truncated last byte. Those lines must come back untouched, with no trimming or reformatting.